When a cached object's data has been swapped out to disk and the swap file later disappears (for example, a cleaner empties the temporary folder) or is cut short, every later use of the object silently returns nothing. Callers get a null pointer on each use with no message, so failures show up far from their cause. The wanted outcome is that a lost swap file is reported exactly once, naming the file: "not found" for a missing file and "read error" for a short one. After that, the object should come back as cleared, usable data. Plain memory shortage should still fail quietly, so a later use can retry.

Today `UseCached` takes the memory mutex, stamps the object, and calls `SwapIn` when the data is absent. Any failure there becomes a null return. `SwapIn` gives up in several cases: when the file will not open, when allocation fails, and when `ReadAll` comes up short. In the short-read case it frees the buffer and leaves `m_swapPath` set. A vanished or truncated file therefore fails the same way on every call, forever, and nothing tells the user. A temporary lack of memory also lands in that same null return, and that case really can succeed later.

I want `SwapIn` to tell these apart. A missing file, which shows up as ENOENT, or ELOOP since we open with O_NOFOLLOW, cannot come back. Any other open error, and any allocation failure, keeps the swap file and returns false so a later use can try again. For the unrecoverable cases I still allocate, then clear `m_swapPath` and install the buffer. A truncated file gets its buffer zeroed after the failed read and the file unlinked. For the vanished file I pass `fd < 0` as the allocator's last flag, and I still need to confirm that this buffer comes back zeroed as the header promises. `SwapIn` hands a code (`kErrFileNotFound` or `kErrReadFile`) and the path back through out-parameters. Because the object is then resident with no swap path, the next use never reaches `SwapIn`, so the report happens once without needing a separate "already reported" flag.

The report itself must happen outside the lock. `ElkReportError` may show a box and run frames, and doing that while holding the recursive memory mutex invites trouble. So `UseCached` copies `m_data` inside a scope and reports afterwards with "Could not find file %s" or "Error reading file %s". The header comments for `UseCached` and `SwapIn` need updating. They should say that null now means only short memory, and that a lost file gives cleared data plus a report (9 or 5).

A test should cover both spoilers, unlinking the file and truncating it to a few bytes. Use the object three times after spoiling it. Each use must return non-null with zeros at the first and last byte. Exactly one report should be recorded, with the expected code and text containing the swap path, and the object should be resident afterwards.